The colour engine keeps its state, its precomputed colour tables and the display it loads ramps into as process-wide singletons. As a result, only one engine can exist per process. Tests have to reset shared globals and unhook the ramp output by hand, and a ramp built for one display could reach another. I want each engine instance to own its state, its tables and its ramp output, so that two can run side by side without affecting each other. This keeps tests isolated and makes it possible to drive more than one display.

Today everything hangs off globals. `App()` returns the one `AppState`. The ramp tables live in a `Tables` struct that `T()` allocates once and never frees; the comment notes it is about 900 KiB and that worker threads read it until exit. The output is a `shared_ptr<std::function>` behind `OutputLock()`, set through `SetRampOutput` and invoked by `LoadRamp`. `ApplyStrength`, `ApplyStrengthStep`, `ResetDisplayRamp`, `SelectColour`, `SetSleepAid` and the table accessors all reach into these statics implicitly. Because of that, the tests poke `App()` directly, and the Xvfb test has to remember `SetRampOutput(nullptr)` at the end or the next test inherits a dangling lambda into a destroyed `GammaDisplay`.

The cause is that state, tables and output are all hidden behind accessor functions rather than passed in. I want the tables to hang off the `AppState` itself (an `app.tables` pointer to a `ColourTables` that carries `colour`, `active` and the `activeColour` marker). I also want the output to travel in a small `CoreContext` that pairs an `AppState&` with a `CoreServices` holding `rampOutput`. That removes `T()`, `OutputLock()`, `Output()`, `SetRampOutput` and the global `LoadRamp` entirely.

I split the signatures by what each function actually needs. Anything that reads or mutates state and tables without pushing a ramp takes just the `AppState`: `BuildColourTables`, `ComputeColourTable`, `ColourTableRamp`, `ActiveTableRamp`, `SelectColour` and `SetSleepAid`. Anything that may push a ramp to the display takes the whole context: `ApplyStrength`, `ApplyStrengthStep` and `ResetDisplayRamp`. `SleepDimActive` becomes a member of `AppState`, since it only reads `sleepDimActive` under `sleepLock`. I considered keeping the globals and adding a reset hook for tests. That still allows only one display per process and still needs the manual unhooking, so it does not fix the real problem. Passing only `AppState` everywhere and keeping the output global fails for the same reason. The output belongs with whoever owns the display, not with the process.

For edge cases, the out-of-range handling must survive the move unchanged. `ValidColour` and `ClampLevel` still index into the per-instance tables, so colour 7 at level 150 must equal colour 1 at level 100, and colour 0 at level -5 must equal colour 1 at level 0. A locally constructed `AppState` used by the table tests must have its tables available before `BuildColourTables`; probably `AppState` allocates them in its constructor, and I need to confirm that. Config values (`LoadConfigValue`/`SaveConfigValue`) and the clock (`SetTime`) stay shared and are still used directly here. So "pos", "hycolor" and "sleephelper" are still global, which I accept for now.

Every caller has to follow. The engine fixture gains `app_` and `ctx_` with a recording output, and all the engine tests switch from `App()` to `app_`. `ModeController` is constructed with the context, and the Xvfb test assigns `ctx_.services.rampOutput` instead of calling `SetRampOutput`. Other callers of the removed functions, such as the main application wiring, still need a look.

The new test should pin the isolation down concretely. It sets up a second `AppState` with its own recorder, builds its tables, selects colour 3 on it and applies strength 70 on both contexts. Then each recorder must have received exactly one ramp: the other context's ramp matches colour 3 at 70, and the fixture's matches colour 1 at 70. Their active tables at 70 must differ. Finally, `ResetDisplayRamp` on the other context must deliver identity only to its own recorder and leave the fixture's count at one.